When the data folder sits on a file system that refuses a lock on a folder, the lock falls back to the kept ".lock" file. Two things go wrong there today. A kept file found readable or writable by others keeps those modes. And when the kept file cannot be locked either, the caller cannot tell a file system that takes no lock at all from another cause. The start then goes on silently. I want the kept file made owner-only with its content kept. I also want the lock to report when the file system itself is the cause, so the app can warn about that case and stop on causes the user can remove.

Today `FileLock` records a failure through `fail(code, byHolder)`. That keeps only the error code and whether another holder has the lock. `lockDescriptor` consults the fault hook only for folders, so a test cannot make a file lock fail. In `prepareDataFolder` the only failure acted on is `HeldElsewhere()`. A kept file in the way, a folder where the file cannot be made, and a file system that takes no lock all let the start go on in the same way. `openKeptFile` also returns the descriptor without looking at the file's permission bits, so a kept file left at 0644 by an earlier run stays that way.

I add a third piece of failure state next to `heldElsewhere_`, exposed as `NoLockOnFileSystem()`, and clear it in `clearFailure`. `lockDescriptor` sets it when `flock` itself fails with anything other than `EWOULDBLOCK`. Failures earlier than that, such as opening a link or a folder, leave it false. This splits the cases the app needs. Held elsewhere means "already running". No lock on the file system means warn and go on. Anything else means stop with a message that names the kept file and says to remove it. I also give the hook a `LockFile` operation, so a file lock can be made to fail with `ENOLCK` in tests.

For the permissions, `openKeptFile` calls `fchmod(fd, 0600)` when any group or other bit is set. It acts on the open descriptor rather than the path, so it changes the file that was opened. If the file belongs to another user, `fchmod` fails. I ignore that failure, because such a file can probably still be locked and the lock matters more than the modes. The content must not be truncated.

The tests pin several things down. Each refused kind of kept file still reports `NoLockOnFileSystem()` false. Every starting mode, 0644, 0666, 0604, 0660 and 0600, ends at exactly 0600, the file reads "kept" afterwards, and `HeldOnKeptFile()` is true. With the folder lock returning `EBADF` and the file lock returning `ENOLCK`, `Held()` and `HeldElsewhere()` are false, the flag is true, `LastErrorCode()` is `ENOLCK`, and the kept file stays a regular file. `TryLock` on the file alone reports the same. Once the hook is gone, a missing path gives `ENOENT` and clears the flag, and a successful lock leaves it clear, so stale state never carries over. The app-level tests cover the warning, the stop-and-remove message, and a kept file chmod-ed to 0644 between runs.